Every UI window test currently defines its own main function, so each suite can only be built and run as a separate executable. The maintainers want these suites (main window, inspector, views, library, places, and so on) to be able to share one test program. Each suite should still be runnable on its own by name, and its failures should still be reported.

Each of these test files ends with QTEST_MAIN on its test class. That macro expands to a full main() that creates the application and runs only that one class, so no two of these files can be linked into the same binary. I want a shared registration macro instead, defined in a new support header next to window_test.h. Each file passes a short suite name, such as object_view_test, along with its class. A single runner can then own main(), create the application once, and pick suites by name. Writing my own main() per file would just move the clash somewhere else, so per-file registration is the cleaner route. The moc include at the bottom of each file stays as it is.

There is a second clash. Several files each define a helper called ObjectFile that builds the "o.IFF" fixture. Where these sit in anonymous namespaces, separate translation units would not collide. But if the suites end up compiled together, for example in a unity-style build, they probably would. So I'm renaming each helper after its view: ViewedObjectFile, BehaviourObjectFile and DrawGroupObjectFile.

The build files still need a look so that these sources go into the shared runner rather than into separate executables. A check should confirm that each suite can still be run alone by its registered name, and that a failure in any one suite still gives a non-zero exit status.